The grid used by the hierarchy builder keeps each object as a record that holds its id, the used flag, the scan mark and its own index. Every neighbourhood scan reads the used flag and the scan mark, so these reads jump through full records. Scans also keep revisiting objects that are already used. I want the grid's per-object state laid out so that scans are cheap, without changing build results.

Right now the grid stores one record per object in a fragmented sequence. Each record holds the id, a used int, a mark and the registration index. Cells list registration numbers. VisitCells hands every listed record to the callback, and the callback itself skips used or marked ones. The hot fields sit between the ids. Used objects stay in every cell forever, so later scans keep walking past them. I plan to split the state into dense vectors for ids, used flags and marks, indexed by the registration number. Callers then work with plain numbers through Id, Used, SetUsed, Marked and Mark. ObjectData and its stored index go away, since the number already is the index. ClearUsed becomes a fill, and ClearMarks keeps its scan-counter trick. I also move the used and marked filtering into VisitCells. While it walks a cell it compacts out the used numbers, which is valid because used never reverts during a build. Marking before the visit keeps the order and results the same.

The seed search, the cursor and node assembly in the builder have to switch to numbers. The grid test has to drop its references to records. It should check that Id returns the stored id, that marks are per number and cleared by ClearMarks, that SetUsed and Used act only on the object they name, and that ClearUsed clears the flags.